The set type is named GameSet, with terse members (base, cfg, hof, hpx, hnx, questions), and it is built by game_set_from. The names say little about what these values are: a base name and a list of file paths, not a game. I want them renamed so readers can tell from the names what each field holds. Behaviour must stay exactly the same.

The type is really a bundle of file names built from one command-line argument. Its members are base, cfg, hof, hpx, hnx and questions, and it is filled by game_set_from. I want these names to say that: FileSet for the type, set_from_argument for the builder, and _name / _file_name / _file_names on each member, such as base_name, cfg_file_name and question_file_names. This is a pure rename. In parse, the call that fills p.set from p.rest[0] changes its name only. The table_set_unfinished check still reads the base name. finish_unfinished_change still gets the same set.

All of this is mechanical, but every user has to move in one step or the build breaks. That means build_set, finish_what_was_left, names_free and make_new_set, plus the crash and power-cut test fixtures. I also need to check the header and any other callers. all_files() keeps its name, so calls to it stay as they are. No new test is needed. The existing crash and power-cut tests should pass unchanged apart from the renamed type, builder and members, and that passing confirms the behaviour is the same.